The contract test fixture creates its own temporary config directory, naming it from the process id plus a counter, and deletes it by hand in its destructor. This duplicates scratch-directory logic the test support code should share, and it leaks the directory if setup fails partway. The fixture should get a per-instance config folder that is always cleaned up.

Today `ContractDb`'s constructor runs the schema script, then builds a path under `fs::temp_directory_path()` from `getpid()` and a static atomic counter, creates it, writes `Vendra.toml` into it, and hands it to `SetSetting(Setting::ConfigDir, ...)`. A user-written destructor calls `fs::remove_all`. If anything in the constructor body throws after the directory exists, such as writing the file, the destructor never runs and the directory stays on disk. The naming scheme is also a one-off inside this fixture.

I'll make the folder a member of type `testing::TempFolder` from the scratch support header, declared after `database_`, and initialise `config_dir_` from `config_.path.string()`. The order of declaration matters here because `config_dir_`'s default initialiser reads `config_`. Because the folder is a fully built member before the body runs, a throw in the body still destroys it. I still need to confirm that its destructor removes the directory. The config file is then written through `config_ / "Vendra.toml"`, so I also need to check that the type supports that join. With that in place, the explicit destructor, `<unistd.h>`, `<atomic>`, `<filesystem>` and the `fs` alias can all go. A test should check that each fixture gets its own existing directory holding `Vendra.toml`, and that the directory is gone once the fixture is destroyed.